Symbol drawing and list handling are missing three operations that callers need. One gives a symbol segment's start or end point as placed in the drawing, with a scale and an x mirror applied. One reads just the x and y of the placement point or the second vector. One empties the symbol list but keeps its entries allocated, so it can be refilled without growing.

Today the header has annot_symbol_segment_point, which returns the raw segment end as a Point3, and annot_symbol_frame_vector, which returns the placement point or second vector. Any caller that wants the segment point in drawing coordinates has to do the scaling, mirroring and placement offset itself. The symbol draw functions now take sheet and viewport rather than a view, so they probably do this placement themselves. I want one accessor that computes x = scale·x_sign·px + placement x and y = scale·py + placement y. For a bad index or an end other than 1 or 2 it returns false and leaves the outputs untouched, so callers can keep their previous values. A second accessor, annot_symbol_frame_xy, reuses annot_symbol_frame_vector, so numbers other than 1 or 2 give zeros there as well.

For the list, annot_symbols_free_all drops the array entirely. The new annot_free_symbols empties each object from the count down to 1, clamped to slots_of minus 1, then sets symbol_count to 0 and keeps the array. Whether the existing free-all callers should switch needs a look. Tests should pin down the placed coordinates with a negative x_sign, that the outputs stay untouched for end 0 or 3, and that the list can be refilled after emptying without annot_symbols_grow.